When the engine's main thread faults, the crash report in the log does not carry a thread name the way the engine's other long-lived threads do. The report should name it "Main Thread". Renaming it must not change the process name that ps and pkill go by.

CEngineApp::Run already gives the main thread its own ExceptionReportThreadScope, so a fault there is reported. The report, though, takes its section name from the per-thread name that only SetCurrentThreadName fills in. That function also calls pthread_setname_np. On the main thread this would rename the process itself and break anything that looks it up as "engine". So I can't just call SetCurrentThreadName("Main Thread") here. I split the per-thread copy into its own function, SetCurrentThreadReportName, and have SetCurrentThreadName build on it. Then Run calls the report-only one right after the scope is set up, before the instance mutex.

A test should send SIGSEGV to each long-lived thread with tgkill, the main thread included. It should check that the log holds "Exception section[<name>]" and that the exit status is 128 + SIGSEGV. It should also read /proc/<pid>/comm afterward and confirm it still says "engine".